With a RabbitMQ source, a queue's consumers come back as several rows that share one key. When the same query runs twice, every such row is compared with the first row of its key in the previous query. The second consumer then shows as "changed" even though nothing differs. Each repeated-key row should be compared with the row in the same position among its key's rows in the earlier query, so an unchanged broker reports no changes.

Today QuerySnapshot keeps only m_rowOf, which maps each key to its first row, and a repeated key never gets a row of its own. ChangeTracker::previousRowOf and ObjectTableModel::reload both look up the earlier row with before.rowOf(key), so all rows of one key land on the previous snapshot's first row. For a queue with consumers a and b, b's bytes are compared with a's and b is flagged as changed. I will record, for each row, its occurrence index among rows with its key and the next row that has the same key, built in the same loop with a key-to-last-row hash. A rowOf(key, nth) overload then walks that chain. I prefer this to storing a list per key because the hash and the single pass stay simple.

The identity-copy branch has to copy both new vectors as well. When the earlier query had fewer rows of a key, I fall back to that key's first row rather than returning -1, so the extra row is compared and not marked New. A key missing entirely still returns -1. The tests need to cover two cases. Two unchanged rows of one key should both be the same as before. One extra row should map to the first row's index and show as changed. The operator-view test should run the query twice and expect 0 new, 0 changed, 0 gone.